Verifying a plan over regular rows is slow when the chase is short: every tried draw gets its own test against each position's prediction. The verifier should test a position's prediction against all the short chase's draws in one step, with results unchanged, so bulk verification runs faster.

Today a RowPosition cell holds its own digit, its lookBack, the cold prefix masks and the prefix unions. It says nothing about the draws that follow, so a walk that checks a prediction against the next few draws has to read those rows one by one. I want each cell to also carry, in one 64-bit word, its digit in each of the next kAheadDraws (5) rows. Row r + a sets bit d[r + a] of an 11-bit field that starts at 11(a − 1). The eleventh bit stays clear as a spare. Multiplying a 10-bit prediction mask by kAheadOnes copies it into every field. ANDing that with the word leaves a field non-zero exactly where the draw was hit. Adding 0x3FF times kAheadOnes then carries into the spare bits, which tests all draws at once without carries leaking between fields.

The edge case is the newest rows. No bit is set past the last row, so fields there stay empty and read as misses. The compiled-history constructor has to fill the word, stopping at r + a ≤ m_rows. The walk that uses it applies only when the chase is at most five. The evaluator test should widen its chase range past five so the boundary is exercised against the text rules.